Motion derivation decodes every needed animation in full, copying each key frame's part transforms and hook payloads, only to keep the id and the position-frame origins. That wastes time and memory on large databases. It should read just those, while still rejecting exactly the animations the full reader rejects, with the same error text.

Right now the parse callback in derive_motion_kinematics calls Animation::read, builds a complete Animation with every AnimationFrame and every hook payload copied into vectors, then walks position_frames to collect origins. Everything except the id and those origins is thrown away. I want a reader that keeps only the id and the origins and steps over the key frames. Each part's frame is plain floats, so it can be skipped by bounds arithmetic. Hooks still have to be parsed in place, because the type check and the long-form payload size decide how far to advance. A plain byte jump is not enough there.

The short reader has to succeed exactly when read() does and stop at the same position. Otherwise a damaged record would be accepted silently. Its errors carry less field context, so on failure I seek back to the start and run the full read() to get the error message, and return the short reader's error if read() somehow succeeds. The test should run both readers over every prefix of the sample fixtures. It should also cover an unsupported hook and oversized counts, and compare success, end position, id and origins.